Today ordana exits 0 even when options were missing or malformed, so a script cannot tell a bad command line from a good run. Unknown options and stray words are silently ignored. There is no way to ask which version is installed. Someone at the console is never told which files a run wrote. Wanted: a version query that exits 0; a note on each ignored option, with the run still going on; exit 2 whenever the command line had a problem; and, outside chatty mode, each written file named on standard error.

Right now main handles help, prints the chatty setup line and runs a mode. It maps InputError to 2, and bad_alloc or any other std::exception to 1. Everything else ends in 0, including runs where the parser only logged a problem and carried on. The header comment even states that missing options exit 0. The parser can also report problems without throwing, so main cannot see them. I am making the parser remember each problem it reports through a Report helper and expose that as ProblemReported. After the run, main turns a clean 0 into 2 when that flag is set. This way the run still does its work, and the status is still honest. Throwing on every problem instead would stop runs that are otherwise usable.

A version check goes right after help and returns 0. ReportUnknownOptions runs after the chatty setup line, so its log lines fall inside the framed run. The announcement of written files belongs to OutputFile: Commit now returns the name it actually used, which may be a numbered variant when the name is taken. Main installs an announcer that prints "Wrote <path>" to standard error, but only when not chatty. A front end reads the status protocol instead and should not get extra noise. An InputError may carry an empty message when the problem was already reported, so I skip logging empty text rather than printing a blank line. I move the bad_alloc handler after InputError and shorten its message. The header comment is rewritten to match the new exit codes.

Tests should pin down several cases. Help and the version query both exit 0. An unknown option produces a log line, the run still completes, and the exit status follows the problem flag, which probably still needs checking. A malformed value that the run survives exits 2. A library failure exits 1. "Wrote" lines appear only without chatty. A second run to the same prefix gets a numbered name and does not overwrite the first.